Every tty-backed serial port currently opens with in-band marking of breaks and errored bytes switched on. That makes the kernel inspect every received byte, which gives up the fast copy path on a raw line, and every literal 0xFF arrives doubled and has to be undone. Most callers never ask for break or error events. The line should mark bytes only while the comm mask asks for EV_BREAK or EV_ERR. Otherwise 0xFF should be an ordinary byte. Bytes already received must keep their value and order when the mask changes in either direction.

Right now make_raw_baseline sets PARMRK and INPCK unconditionally. Every port therefore starts with the line discipline marking breaks and parity/framing errors in the stream. The existing TtyPort test pins this down by expecting PARMRK in the settings right after open, and the LineSettings test expects it after a DCB round-trip. The MarkDecoder on our side always decodes 0xFF 0xFF as one data byte and 0xFF 0x00 x as an errored byte. That cost is paid even when the mask never includes EV_BREAK or EV_ERR, and in that case the decoded events are never delivered anyway.

My plan is to make the baseline unmarked and tie marking to the mask. SetCommMask turns PARMRK|INPCK on when the new mask contains EV_BREAK or EV_ERR and off otherwise. The decoder gets a matching marking switch, so that with marking off it passes every byte through as data. I could have left the kernel flags alone and just ignored decoded events when the mask doesn't want them. That keeps the doubling and the per-byte inspection, and removing those is the whole point.

The switch-over is the tricky part. The line discipline marks bytes as it receives them, so bytes it already holds were processed under the old mode. Bytes the port has already pulled into its own queue have already been decoded and are fine. Bytes still sitting in the kernel are the problem. If I flip the decoder immediately, a doubled 0xFF taken in while marked would come out twice. A lone 0xFF taken in unmarked would then be read as the start of a mark and swallow the next byte. So set_mask has to deal with what the line discipline already holds before it changes modes. Draining up to kLineDisciplineBuffer bytes under the old decoding mode probably works, since that is the most the discipline keeps already processed. The mask itself is assigned first, so whatever is pulled during the call is seen by the new mask. A half mark left in the decoder must also be forgotten when marking goes off. Otherwise a trailing 0xFF from marked mode would eat the first 0x00 0x00 after the switch. When the line is hung up there is nothing to change, so I skip it. SetCommState also rewrites the termios, outside the port mutex, so the TtyPort needs its own lock around each read-modify-write. Without it apply_state could undo the mark bits or the reverse. apply_state also has to keep the current marks_on_ state rather than resetting to the baseline.

In the header, make_raw_baseline's comment drops the mention of marks and points to the new set_line_marks helper. The two existing expectations flip to PARMRK and INPCK being clear. The MarkDecoder unit tests need to turn marking on explicitly where they test decoding, plus one new case covering unmarked passthrough and forgetting a half mark.

For the port-level tests, the open test should assert that both flags are clear. A new test sends 0xFF 0x00 0x00 0xFF 0xFF 0x41 0xFF unmarked and expects it back verbatim with no comm errors. It then walks a series of masks and checks that the flags follow: on for EV_BREAK|EV_ERR and for EV_ERR alone, off for EV_RXCHAR and for 0. A second test covers ordering. It sends bytes that get pulled, switches marks on, sends more and lets the discipline take them in, then switches off and reads them all back undoubled. Then the reverse: bytes taken in unmarked and read after marks are back on, followed by more sent after the switch. It finishes with nothing left over and no errors. Reads use a 2000 ms total bound so that a swallowed byte shows up as a short read instead of a hang.

While touching the read path I also want to replace the elapsed-millisecond arithmetic with deadlines. after_ms saturates at time_point::max(), and poll_ms rounds up with ceil, so a poll never ends early or spins on a sub-millisecond remainder.